The threat-search fuzzers each build their starting position by hand. They declare a V2Board, read it from the folder that fuzz::startFolder picks, and then convert it. This repeats the same setup in every harness and pulls in the board-file reader directly. Each fuzzer should take its start position from one shared place, so the fuzzers stay consistent and short.

Right now this harness makes a V2Board named read and fills it with readPosition from fuzz::startFolder(in). It then calls threatBoardOf on it and includes board/position_files.h only for that step. The threat solver fuzzer repeats the same three lines word for word. The header comment also points readers at startFolder as the place that decides between an example and a board read from the input.

I want fuzz_support to hand back the position itself, through a startPosition(in) that returns something dereferenceable to a board. Then both harnesses become a single line, threatBoardOf(*fuzz::startPosition(in)), and no longer need position_files.h. Fixing the folder-to-position step once is better than adding another helper in each fuzzer. It probably also keeps the large board off the stack, since the test code moved away from make_unique<V2Board> as well. The byte consumption has to stay exactly as it was, so existing corpora still reach the same start positions. The header comment needs to name startPosition. After the change, a corpus replay should reach the same starting keys as before.